Listing files with xnOSGetFileList misbehaves when the folder being searched has a long path. Matches whose full path is longer than a file-path buffer are dropped even though their names are short. Worse, every dropped match still counts toward the reported number of files, so callers get empty entries they believe are filled. The list should hold each match's name, with the prefix if one is given, no matter how deep the folder is. The reported count should equal the number of entries actually filled.

The loop in xnOSGetFileList runs over glob's matches. For each one it asks xnOSGetFileName for the name, writing into a local csName of XN_FILE_MAX_PATH. It then copies that name into the caller's slot and optionally applies the prefix. Getting the name probably works on a bounded copy of the whole matched path. So under a folder path longer than that bound it fails, even when the last component is short, and the loop skips the match. The skip uses continue, but nCount is incremented in the loop header. A skipped match therefore takes a slot that stays unfilled, and *pnFoundFiles counts it. The same happens when the copy into the slot fails.

I will take the last component straight from the glob match, in a std::string that has no length bound. It behaves like basename: trailing slashes are ignored, and a path made only of slashes gives "/". This means the name no longer has to fit a fixed buffer before the only check that matters, which is whether it fits the caller's slot. I also move ++nCount to the end of the loop body. A name too long for its slot is then skipped without using up a slot, and the loop keeps trying later matches until nMaxFiles slots are filled. Adding a larger local buffer would only move the limit, so I am not doing that.

A test should build a folder path over 300 characters from nested 100-character directories. It should put two .txt files there, list them with prefix "p/" and room for three, and check four things: the count is 2, the names come back as "p/one.txt" and "p/two.txt", and the third slot stays empty. The file needs <string>.